The command-line programs are checked by two separate tests: one converts the demo recording ORFX → ORF → ORFX and checks that every call answers the same, and another runs nsinfo and checks its exit status and output. Each sets up its own temporary directory. I want a single test that runs the converter and then nsinfo in one temporary directory, the way a user would run them one after the other, with every check the two tests make today kept.

Today the converter test writes the demo recording into its `TempDir` as demo.orfx. It converts that to demo.orf and back to ORFX, then opens all three and compares their answers, closing each handle it opened. The `RunNsinfo` helper sits between the two tests. It splits a blank-separated argument string into words and calls `platform::RunProgram` on `NSV_NSINFO_PATH`. The nsinfo test then makes a second `TempDir`, names a missing.orf that is never written, and walks a table of argument strings and expected results. Nothing links the two, so the nsinfo checks start in an empty directory and cannot use the files the converter has just made.

I'll rename the converter test `Programs.ConvertAndInspectAsAUserRunsThem` and move the nsinfo part to its end, under the existing comment. That part will use the same `dir`, so the second `TempDir` goes away. `RunNsinfo` has to be declared before its first use, so it moves up above `Convert`. A gtest fixture does not get me there, because each test gets a fresh fixture. Sharing state through static setup would hide the order the programs run in. One test says it plainly.

There are two risks. First, any `ASSERT` in the converter part would now skip every nsinfo check, so I need to check which assertions are fatal. Second, missing.orf must not clash with demo.orf or the other file names, and it still must not exist when nsinfo runs. Any test filter or CI list that names the old tests will need a look. After the merge, the converted files should still answer exactly as before, and each nsinfo row should still give its expected exit status and output.